A render job that calls begin or finish on the worker pool running it, or ends that pool, hangs the process forever and leaves no clue why. Instead, that misuse should stop the process at once with a message naming what went wrong. The pool should also say which members must never be called from a signal handler. Its vocabulary should stop saying "signal" for what are semaphores, and "watch" for a yielding spin: a public counter is to be called spins(). Callers also need to know how many workers a frame actually got.

Right now begin returns nothing and finish blocks until remaining_ drops to zero. If a job calls finish on its own pool, it waits for a count that includes itself, so it waits forever. A job that calls begin first waits for the frame in progress, which is its own frame, so it also waits forever. A job that ends the pool reaches the destructor, which calls finish and then joins every worker, possibly its own thread. In each case the process simply freezes. Nobody can tell that from an ordinary stall, and the header only says that the pool belongs to one thread.

Recovering from this is not possible: the call cannot be completed without breaking the frame. So I will detect the misuse and abort with a message on stderr that names the member asked for. To do that I add a thread_local pointer to the pool whose job the current thread is running. A small scoped guard sets it and puts back the previous value when it ends. Each worker sets it for its whole life in worker_main. The calling thread must set it too while it runs the job itself because no workers started, since that path deadlocks the same way. I store a pool pointer rather than a flag so that a job of one pool can still drive a different pool. I restore the previous value so that nesting unwinds correctly. A private check, refuse_call_from_own_job, compares the pointer with this. It runs at the top of the destructor, and it belongs at the top of begin and finish. The header comment gains this rule, plus a line saying no member may be called from a signal handler, because they take locks and allocate.

That second rule makes the current naming a real problem. PoolSignal, make_signal, raise and the "signals" in comments read like POSIX signals right next to a sentence about signal handlers. The Windows back end already builds them with CreateSemaphoreA, so semaphore is the honest word. I rename the type, the service hooks (make_semaphore, post, free_semaphore, plus the wait hook) and every comment. In the same way, "watch" hides the fact that the worker is spinning and yielding. So watches()/watches_ become spins()/spins_, long_watch_us becomes long_spin_us, and finish_watch_us_ becomes finish_spin_us_. The platform files and the fault-injecting services in the tests have to follow the rename.

Two claims in the header comment overreach, so I soften them. The 10 ms spin is "longer than any frame takes", which really holds only for frames of the usual sizes. The paragraph also cites a measured frame-rate gain, and a number like that goes stale in a comment, so I drop it and keep only the reasoning.

begin already clamps jobs to between 1 and started(), and callers probably recompute that clamp to size their strips. Returning n removes the duplicate logic and any chance of the two disagreeing.

While I am in the constructor, I make it reserve room in workers_ for every requested worker before the first thread starts. A running worker must never see its pool's list reallocated under it. Tests should pin down the following. Death tests show that a job calling finish, a job calling begin, and a job ending its pool each abort with the message, including with no workers started, where the calling thread runs the job itself. A job of one pool can begin and finish another pool. begin returns the clamped count for zero, oversized and normal requests. The fault tests still balance semaphores made against semaphores freed under the new names.